Stripping the XML declaration from a saved document is written out separately in the page source's poiText and in the clipboard's private-data serialization. Building a paste target is likewise repeated in the main form and in the paste tests. Each logic should live in one shared place, so the copies cannot drift apart and tests exercise the same paste setup the editor uses.

PageSource::poiText saves a document with the POI as root, then checks whether the bytes begin with "<?xml". If they do, it erases up to and including the first newline, or the whole string if there is no newline, and finally trims trailing CR/LF. The clipboard code has its own xmlOf doing the same thing through a kXmlDeclaration constant. I'll move this into the support file next to ReplaceDescriptionLine as TextWithoutDeclaration, with a header comment. poiText then calls it and keeps its own trailing-newline trim, since the clipboard output never trimmed.

In the same spirit, TForm1::pasteTarget and the test helper targetOf build PasteTarget the same way: page kind, largestIconId from the page file, and an addIcon lambda capturing newIconTemplate. That becomes PasteTargetFor(source, state, root, selected), where selected is -1 for the page's first icon. The form's include of ZonePageFile moves to the clipboard file. The test helper needs a stateOf split out of kindOf. Tests should pin that poiText and the clipboard data still drop the declaration line, including the case with no newline, and that paste numbering is unchanged.